When a list of orders is calculated, the summary only says how many rows were calculated and how many were refused. A dispatcher booking loading bays and vehicles needs the day's totals of the calculated orders: pallets, net and gross weight, and vehicles. A total that covers only some orders must not pass for the whole day's. Refused rows should also be worded the same way in every table, sheet and message.

Today OrderSummary::Count only bumps Rows and either Calculated or Refused. OrderResult carries its refusal as a ready-made string that Work builds through Texts::Orders::RowProblem. Other code, such as the label builder, now wants to return a structured problem and word it the same way, so I am switching Problem to an optional RowProblem that is set exactly when Result is empty. I am adding Refusal() so that tables and sheets keep getting a string from Worded(). Count moves out of the header because it now has to read the calculation: pallets from the bundle count and plan total, weights when the loaded order has them, and vehicles when a vehicle was chosen.

Weights can be missing for some orders, so I keep Weighed as a count next to NetKg and GrossKg. The line can then say how many orders the weights cover, and the weight total is left out entirely when no order was weighed. Vehicles stays optional so that "no vehicle chosen" is not shown as zero. TotalsLine returns an empty string when nothing was calculated. Tests should cover an all-refused list (empty line), a mix of weighed and unweighed orders (count and sums), a list with no vehicle chosen (vehicles absent), and a refused row whose Refusal() matches the old wording.